When a data grid reads one page at a time from an SQLite database and is sorted on a column that no index orders, opening a page deep in the result is very slow. SQLite has to sort and hold every skipped row to reach the page, and past some depth that costs far more than reading and sorting the whole result once. Deep pages in such an unindexed order should fall back to reading every row, with a reason the grid can report. Shallow pages, indexed orders and other engines such as PostgreSQL should keep reading a single page.

Today, once WhyAllRows allows paging, ReadOnePage counts the rows and works out the offset with PageStart. It then appends the engine's paging clause to the ordered statement. On SQLite an ORDER BY that no index satisfies is done with a temporary B-tree. To honour a large OFFSET, SQLite keeps every skipped row sorted in that tree, so cost climbs with depth until it is worse than sorting everything once. PostgreSQL uses a bounded heap for the same query and does not have this problem, so the fix is SQLite-only.

The decision can only be made after counting, because the offset depends on the row count and the clamped start. That means it belongs in ReadOnePage, not in WhyAllRows, and the header comment on WhyAllRows should say so. The condition is: the type is kDbSQLite, offset is greater than a constant kSqliteSortedOffsetRows (10000), and SQLite sorts the rows itself. For that last part I ask EXPLAIN QUERY PLAN on ordered_sql and look for a string cell that contains both "TEMP B-TREE FOR" and "ORDER BY". That is better than guessing from the SQL text, because an index the user adds then switches paging back on automatically. When the condition holds, ReadOnePage sets the new reason kDeepSortedPage in all_rows_reason and returns false. The caller then reads every row, as it does for any other reason.

The threshold test is strict, so an offset of exactly 10000 still pages. The EXPLAIN runs only past the threshold, so shallow pages pay nothing extra.

The test builds a table of 10050 rows with a permuted Code column and sorts on column 2. Start 9991 should page. Start 10041 should not, and should report kDeepSortedPage while still drawing row 10050. After creating an index on Code, the same start should page and produce identical output. The test is skipped on PostgreSQL. I also want to pin down how out-of-range starts clamp: -5 gives offset 0, and INT32_MAX gives the last page's offset.